In the setup wizard, moving past the connection page does nothing useful. The printer page's device list is not filled from the chosen discovery method. Printers found over Bonjour are never resolved or listed. The courier page does not start on its first row. The wizard should discover devices, list them, and go back to the connection page when nothing is found.

Window1 already owns the page stack PagePanel3, a BonjourControl, and the connection, printer and courier pages. Nothing reacts when the page changes, though. There is also no reaction when the DNS-SD browser reports or resolves a service. The page-change logic is mostly about discovery: filling the device list from the chosen row, and falling back to the connection page on an empty result. So I want it defined next to the other discovery code, in src/discovery/Window1Discovery.cpp, rather than in the window's main source. Window1 only declares PagePanel3_Change, BonjourControl1_ServiceAdded and BonjourControl1_ServiceResolved, plus a private connectDiscoveryHandlers. That function wires these signals and is called from connectHandlers just before AddMenuHandlers. A forward declaration of BonjourService keeps the header light. A service that is added only gets resolved. Listing waits for ServiceResolved, and moreComing probably lets a batch finish first.

The new test drives the real window offscreen. It uses fake tusb, usb and dnssd backends under a temporary root and a loopback responder. It should pin down that each connection row fills the printer list, that the page height follows the page, and that the courier page opens on its first row. It should also check that an empty discovery returns the user to the connection page.